Tests that drive report preparation can only see raw recorded output, so asserting which bands landed on which page, and what their memos said, takes hand-written loops in every test. Memos don't yet expand their own text, so expression-driven content never shows up. Tests need a compact per-page summary of placed bands and their memo values.

The test fixture holds a TfrxReport and a recorded output with pages of bands, each band having a name and views with text. Prepare() only runs PrepareReport. To check layout, a test has to walk output.pages by hand. And since memo views don't evaluate expressions themselves yet, any memo whose content comes from an expression prints nothing meaningful. Until that exists, I'll hook report.OnBeforePrint and, for any TfrxCustomMemoView with a non-empty Description, set its text from VarToStr(report.Calc(Description)). Making this opt-in keeps tests that don't want it unaffected.

For the summary I'll return one vector of strings per page. Unnamed bands are skipped. A named band appears as its bare name, or as "Name:text" when its first view has text. Only the first view is used, which keeps expectations short; a band with no views or empty first text falls back to the name. Tests should pin page breaks and band ordering through this summary, and it needs <vector> included.